When a spreadsheet view is given a new grid after it has already fitted rows once, the new grid never fits rows as they scroll into view. Those rows keep the wrong height. Every attached grid should fit visible rows before it paints.

Today `FitRowsFrom` installs the before-paint callback on `m_grid` only once, guarded by `m_fittingHooked`. That flag belongs to the view, not to the grid. Once it is set, a grid attached later through `attachGrid` never gets the hook. Its unfitted rows then wait for the idle pass, or for nothing, while the user scrolls through them. The root cause is that hooking is tied to the first fit and not to the grid itself. So I move the hook into `attachGrid`: whenever a non-null grid is attached, it gets `setBeforePaint` calling `fitRowsInView`. The flag then has no purpose and goes away. Attaching null simply clears `m_grid`.

Installing the hook at attach time means `fitRowsInView` can now run before any `FitRowsFrom` call, while `m_unfitted` is still empty. I need to check that it does nothing in that state. I also need to check whether it honours `m_rowFittingHeld`, and whether the old grid's callback, which captures `this`, needs clearing. A test should attach one grid and fit it, then attach a second grid, fit, scroll and paint. It should assert that the visible rows on the second grid come out fitted.